The noise-statistics measurement keeps its own hard-coded copy of the per-level threshold factors, which are meant to equal the engine's default channel parameters. The temporal measurement has the same problem. If the defaults change, these copies silently disagree. The factors should always match the defaults.

Today kNoiseLevelFactor is a standalone constexpr array of five floats, {1.06f, 1.0f, 1.0f, 1.0f, 1.0f}. Its comment says these are cells 0-4 of the engine's default channel parameters, but nothing enforces that. The temporal header has the same kind of copy, kTemporalLevelFactor, with four entries. Hand-copied values like these are fine until someone retunes the defaults, and then the statistics thresholds quietly stop matching. The defaults are available as kDefaultChannelParams.noiseLevel in kernels/BandFilter.h. I'll include that header and make kNoiseLevelFactor a constexpr reference to that five-element array instead of copying the values. Keeping the name means call sites are probably untouched.

The temporal factor becomes a reference to the same array. Its extent goes from 4 to 5, so any code there that uses the array's size needs a look. Including BandFilter.h must not create an include cycle, which is worth confirming. A test should pin down that both factor names refer to kDefaultChannelParams.noiseLevel, and that measured thresholds are unchanged while the default values stay the same.